Several test suites that drive the printers page, the command line and the main window still write to the real user's journal, log and file-dialog memory. Running them on a developer's machine can leave entries in that person's real history, and a test can depend on whatever is already there. Each test should run against user folders of its own that are thrown away afterwards. The same small file-writing helper is also copied into several test classes, and that copying should end. Assertions about the journal then only see what the test itself did.

Right now this test class keeps a private writeFile(name, content) that joins the name onto m_dir, opens the file for writing, and returns the path, or an empty string if the file cannot be opened or the write is short. The fleet test and the restore/backup test each carry an identical copy. Nothing here points the journal, the log or the file dialog's memory anywhere but the user's real folders. The restore/backup test works around this on its own by putting XDG_DATA_HOME into the child's environment. That is a per-test patch, it only covers child processes, and it does nothing for in-process code such as PrintersPage or the main window.

I plan to add one shared test header, testfolders.h, for two things. The first is a TemporaryUserFolders member that redirects the user folders while the test object exists. I make it a member so its lifetime covers every slot. It is declared before the other members, so it is constructed first and destroyed last. The second is a free writeFile that takes the directory explicitly. I call it as writeFile(m_dir, name, content), and all the existing call sites change to that form. Once the redirection lives in the shared helper, the restore/backup cli() wrapper can drop its hand-built environment and call CliRun::run with just the arguments. That probably relies on the redirection reaching children through the process environment, which I still need to confirm in the helper.

The return convention of writeFile has to stay the same: the full path on success and an empty string on failure. The QVERIFY(!path.isEmpty()) checks depend on it. Tests should pin down that journal writes land in the test's own folder. In the main window I can check that by counting entries in Journal::defaultPath(), where -1 means the journal cannot be read. That also makes "keeps nothing in the journal" something a test can check without touching the tester's home.